The benchmark tool needs a `filltree FOLDER` command that times building the file tree for a folder and its subfolders. Today that work is only reachable through the Folder tab's fill routine, which belongs to the page object and needs the whole search form and its controls. A bench run therefore cannot time putting a listed folder into a tree view. The file-tree display in the Folder tab must look and behave exactly as it does now: same captions, same icons, the same folders expanded, and redraw held off while items go in.

`TFolderPage::FillFileTree` does several jobs in one body. It clears the lyric count edit and the lyrics combo, turns off redraw on the tree, and deletes all items. It then clears `FNodes`, sets the item height, computes `FVisibleRows` from the tree's window rect, and calls `ListFolder`. Next it walks `FFiles.Nodes`, inserting each one under the item recorded for its `Parent` index, or under the root when `Parent` is negative, with the node's caption and image. It expands the nodes marked `Expanded`, turns redraw back on, and invalidates the tree. Only the insert-and-expand part is needed for timing, but it is bound to `this` through `FNodes` and `FFiles`, so nothing outside the page can call it.

I'll pull that part out into a free function in the `qv` namespace. It takes a tree handle and a `TFileList`, empties the tree, inserts the nodes, expands the marked ones, and returns the `HTREEITEM`s in list order. It owns the redraw bracket itself, so any caller gets the same flicker-free fill. I considered a static member of `TFolderPage` instead, but a bench program would then pull in the page class for no reason. A plain function declared next to the class in its header is the lighter dependency. `FillFileTree` keeps its form-specific work (clearing controls, item height, visible rows, listing) and then assigns the returned vector to `FNodes`, so the rest of the page indexes items exactly as before.

One ordering detail changes. The page still clears `FNodes` and deletes the tree's items before listing, so stale items are gone while `ListFolder` runs and can be aborted. However, redraw is no longer off during the listing itself; it is off only inside the new function. The function deletes all items a second time, which is harmless on an already empty tree. I judge the redraw difference acceptable, since the tree is empty at that point anyway.

Edge cases: the indexing `nodes[Parent]` relies on every parent coming before its children in `Files.Nodes`. The old loop relied on this too, and reserving the vector up front does nothing for that indexing. An empty list yields an empty tree and an empty vector. Expansion still runs after all inserts, so a folder whose children come later is expanded with its children present. If an insert fails, a null handle lands in the vector just as it did before.

The header gains the declaration with a short comment. The bench file can then include it and drive the function against a plain tree view control. A test should pin down these points:
- the returned vector's size equals `Files.Nodes.size()`;
- each item's parent in the tree is the item at its node's `Parent` index, or the root for negative values;
- captions and both image indices match the node;
- exactly the `Expanded` nodes are expanded;
- items present before the call are gone afterwards.